Large buffers that are about to be filled whole (decoded pictures, file bytes, JPEG coefficient arrays) are brought into memory one small page at a time as they are written. Each page faults on its own, which is slow, most of all inside virtual machines. These buffers should be in memory up front, on huge pages where they are big enough.

Today, callers such as StillImage::Allocate and FileBytes::ForOverwrite take a heap block and call AdviseHugePages on it. That only advises the block's aligned interior. Nothing is made resident, so every page still faults in as the decoder or reader first writes it. The heap block also usually starts and ends off a 2 MiB boundary, so both ends stay on small pages. I want a header call that populates a block about to be written whole. From two huge pages up, it should advise huge pages from the block's first page rather than from its first aligned huge page, then ask for MADV_POPULATE_WRITE. Blocks under a 64 KiB threshold are left alone. Older kernels that reject the populate advice simply fall back to faulting, so I ignore the return value.

To get huge pages at both ends, I add a size helper for callers to ask the heap with. From two huge pages (4 MiB) up, it rounds the request plus the C library's block overhead up to whole huge pages and subtracts that overhead again. The C library then maps the block on its own, and the system probably places the mapping on a huge-page boundary. The helper has to guard against overflow near SIZE_MAX. Callers keep using their logical size but prefault the whole held length. The test should check three things: a large unaligned block has no absent pages after prefaulting, its existing bytes survive, and a half-threshold mapping stays unfaulted. It should skip when the system lacks populate support.